Only the wait queue knows which lock file a port goes by: the device's shared lock, or a per-user name in the runtime folder for servers and for devices with no lock folder. Other code that wants to keep its own files beside a port's lock would have to copy that rule. The rule should be available to the rest of the program, and should say whether the location is shared across users.

Right now the WaitQueue constructor works out the lock path inline. For a Device it asks SerialPortControl::lockFilePathFor. If that is empty, or the location is a server, it builds "LCK.." plus location.text() in RuntimeLocation (or QDir::tempPath when RuntimeLocation is empty), turning every character outside [A-Za-z0-9.-] into "_" with a QRegularExpression. I am moving this into portreasons as portLockPath. It returns the path and sets an optional bool* shared that tells the device's lock apart from the per-user one. WaitQueue then only sets m_device when shared is true. The header comment should say that a port's files go beside this lock.

In the new home I swap the regex for a per-character loop. It keeps only ASCII letters and digits (unicode below 128), '.' and '-', so the mapping is unchanged. The waitqueue file then no longer needs its QRegularExpression and QStandardPaths includes, and portreasons needs QDir. A test should pin that a pty device gives lockFilePathFor's path with shared true, and that "tcp://[::1]:20" gives a non-shared "LCK..tcp______1__20".